Today the level objects (switch, lift, laser beam, teleporter, bumper, jump helper, and the collision plane and triangle) sit at fixed spots in every level. The full game's demo data needs its own layout that stays clear of the bots' ground, and the scene tool must keep its current layout working.

At present RunScene calls LevelObjectConfig() and LevelCollisionConfig() with no arguments, and their positions are baked in. The collision plane and triangle are literal XML. The lift reads kSceneLiftP1 and kSceneLiftP2. Switch, laser, teleporter, bumper and jump helper are literals too. So the demo cannot move the objects into the north-east away from the bots. Its seed search also cannot keep blocks off the objects, because it has no footprints to test against.

I am moving the positions into a LevelObjectLayout value that both config builders take. RunScene builds its layout once with SceneLevelObjects() and passes that same value to both calls, so the objects and their collision geometry cannot drift apart. The shared sizes (lift half-side, door, reaches, bumper throw) become constants next to the builders. I'm keeping one pair of builders that take a layout rather than writing a second, demo-only set. A test should check that the scene's output keeps a consistent object layout, and that the demo's objects and its seed-chosen blocks don't overlap.